A few SQL-building expressions in the cheque numbering code run past the project's line-length limit. They should be rewrapped so each line fits, in the same way long lines elsewhere are being rewrapped. This is a formatting-only cleanup. The generated SQL text must stay exactly the same, so cheque numbering and the duplicate-number guard behave as before.

In mismoNumero, the concatenation puts numeroConCeros on the first line together with the opening parenthesis and numeroEscrito, which makes that line overlong. The closing "))" sits alone on a continuation line. numeraCheque has the same problem in its last not-exists clause: texto(fila[Cuenta]), " and " and the numeroConCeros call share one line that is too wide. The fix is to break the line after the " or (" and " and " operators, move numeroConCeros down, and join it with its closing literal. This matches how clang-format wraps binary operators in this code. I am not restructuring the expressions or adding helper variables, because every operand and literal has to stay in the same order so the SQL does not change.

The only risk is changing a string literal by accident, for example dropping a space or a parenthesis. I will compare the literal fragments exactly. No new test is needed, but the existing tests of the generated guard SQL and cheque numbering should still pass unchanged.